The runtime-folder helpers (folder path, folder and endpoint checks, COM link and card endpoint names) sit in the wire-protocol namespace, yet they are platform concerns. The driver, simulator and tests should reach them as platform code, so the protocol layer holds only the protocol.

The control client in this file checks the runtime folder with zkwire::RuntimeFolderSafe. It then builds the control socket path from zkwire::RuntimeFolderPath and kControlSocketName, lstats it, and accepts it only if it is a socket that passes zkwire::EndpointSafe. The error messages are fine as they are. The problem is only where these helpers live. Folder layout and ownership checks depend on the platform, and the other callers (the driver's virtual card opening, the simulator endpoints, the tests and the benchmarks) are moving to a platform header with a zkplatform namespace. COM port lookup in the driver is also moving behind a platform function.

In this file I change the include to platform/RuntimeFolder.h and the three calls to zkplatform. I rename rather than add forwarding aliases in zkwire, because aliases would keep the old coupling alive. The control flow stays the same. Existing control-client tests should still pass with only their include and namespace updated. Any other remaining zkwire users of these helpers still need a look so the build links.